When files are dropped or picked onto a page, some quietly fail to appear and the user gets no reason. This happens to a folder whose name ends in ".pdf", an empty PDF, or a PDF that cannot be opened. Adding files should tell the user which ones were not added and why. A path that is already on the page is simply skipped and is not reported.

Today FileItemList::addFiles returns nothing. It skips paths already in m_paths, which is right. It also decides on PDF handling just by checking whether the suffix contains "pdf". So a folder called "x.pdf" goes to PDFFileItem, fails initPDF and is silently dropped, and so does a zero-byte file. The caller cannot tell apart added, duplicate, folder, empty and damaged. I'll have addFiles return the refused paths in order, each with a reason: folder, empty or damaged. Duplicates are left out of that list on purpose. Returning a list keeps the item model free of UI. FileListWindow::addFileList turns the list into one message, together with any paths the caller found unsuitable. The header then needs the full FileItemList include instead of a forward declaration.

The directory check comes first, before any suffix test, because a folder is never convertible. The empty test needs info.exists(). Otherwise a path that does not exist reports size 0 and would be called empty, yet such paths are still accepted with one page. The test should pin that down. It should also check the exact order and reasons for a mix of a folder, a damaged file and an empty file, that duplicates produce no entry, and that the differently cased path is still accepted.